The in-memory fake machine lives under the tests support folder, in the test namespace. So the fuzz harnesses and the lint simulation have to reach into test code to use it, and the per-run object's name, Run, reads poorly. The simulated machine should be a component in its own right that any tool can use, and the run object should have a clearer name.

Right now this shell test includes "tests/support/FakeMachine.h", pulls in FakeMachine via using test::FakeMachine, and builds a Run from a Platform that is wired from the machine and a CountingRegistry. The fake is not only used by tests: the fuzz Machine and the lint LintMachine both derive from it or embed it. That is why it belongs in its own sim namespace, with the header at "sim/FakeMachine.h". The startup object becomes Session, declared in "startup/Session.h".

In this file, that means swapping the two includes, changing the using-declaration to sim::FakeMachine, and declaring the member as Session run{p}. I keep the member name run so that none of the test bodies have to change. The Platform wiring and CountingRegistry stay as they are. Test-only helpers such as FlakyFiles and PassBench stay in test. Shared utilities like Cp1250, Upper and ReaderLines move to sim, so every using test:: line for them has to follow. The build has to pass with nothing left depending on the old header paths.